The timed message dialog tests, like the download, report preview and data download dialog tests, reach straight into each dialog's public widget members, such as the memo, the timer and the OK button. So the dialogs cannot hide their inner widgets without breaking every test that touches them. The tests should find these parts by the object name each dialog gives them, not through the dialog's members. The checks themselves should stay as they are. Then a dialog's layout can change or become private while the tests still check what the user sees.

Today the timed message tests read the dialog's members directly. They call dlg->Memo->toPlainText(), check dlg->Timer->isActive(), click dlg->BitBtn with QTest::mouseClick, and ask dlg->Memo for its scroll bar policy, its document's block count and its height. The download and report preview tests do the same with OKButton, RichEdit, Pages, tsWork, DoneBtn and others. Every such access ties the test to the dialog's public header. The widgets are meant to be details of the form, not part of its interface.

The fix is to look each object up by name under its dialog. A shared test helper, zlv::test::child<T>(parent, name), does this, and I pull it into this file with a using declaration next to qtApp and waitUntil. Each member access then becomes a lookup such as child<QTextEdit>(dlg, "Memo"), child<QTimer>(dlg, "Timer") or child<QPushButton>(dlg, "BitBtn"). I could have kept the members public for tests, or added test-only accessors to each dialog. But either choice keeps the internals in the interface, which is what I want to remove. Object names are already the natural way to address child widgets in Qt, so lookup by name needs nothing extra from the dialogs.

A few cases need care. The timer is a QTimer, not a widget, and the data download dialog tests also look up a QButtonGroup. So the helper has to search QObject children generally, not just widgets. The dialog is held in a QPointer<TTimedMessageDlg>, so passing it to the helper relies on the QPointer converting to a raw pointer. The lookup has to run while the dialog is still alive, which it does, since each call comes before the close or click that destroys it. The helper should fail clearly when a name is missing or has the wrong type, not hand back a null that crashes the test. That depends on how the helper is written, and I still need to check it. Where the wrapped-line test compares the memo's document height with its own height, I look the memo up twice. That is harmless, because both calls find the same object.

This only works if each dialog sets its children's object names to exactly the old member names: "Memo", "Timer" and "BitBtn" here, and "OKButton", "RichEdit", "Pages", "tsWork", "DoneButton", "cSaveBtn", "DoneBtn" and "BitBtn1" in the other dialogs. The form's "DownloadButton" is found as a QToolButton. I need to confirm each form sets those names. The other test files switch to the same pattern at the same time.

The tests should pin down the same behaviour as before. The one-line notice shows its text centred. A zero time leaves the timer inactive, makes no beep, and closes on a click of OK. Sixty lines show fifty with the scroll bar always on while the document keeps all sixty blocks. A long line wraps and fits within the memo's height. Only the way the widgets are reached changes.